The gear-speed dialog, and probably the vehicle tab too, are UI screens built from form controls, yet they live in the vehicle domain code and namespace. The vehicle layer should hold only model logic, while screens belong with the other UI panels such as the connection panel. Relocate these screens into the screens area so the layering is honest. Behaviour must stay the same, and the end-to-end capture test must keep passing.

Right now GearSpeedDialog, GearSpeedControls and the PerGear alias sit in vehicle/gear_speed_dialog.h under kelvra::vehicle. They wire form::Window, form::Edit and form::RadioButton to the link engine. That is screen code, and it drags form dependencies into the vehicle layer. VehicleTab has the same problem. The connection panel already lives under screens/ in kelvra::screens, so the natural fix is to move the header and its namespace there. I don't want to leave forwarding aliases in vehicle, because that would keep the misleading dependency alive.

Genuine domain items such as vehicle::kGearCount and vehicle::VehicleStore stay in vehicle, so callers keep that qualifier for them. Every user of the moved names has to switch to screens::: GearSpeedWindow's constructor, its dialog member and CreateRows, MainWindow's GearSpeedFields and its vehicles member, and the dialog's unit test. The test moves into kelvra::screens and pulls in vehicle with a using-directive so its domain references still resolve. In this end-to-end test I only change the include, keeping the includes sorted, and the two qualified names: GearSpeedControls and GearSpeedDialog. The loop over vehicle::kGearCount stays as it is. The capture test itself is the check. It holds third gear at 50, selects the radio button and calibrates through the dialog, which pins down that the move changes no behaviour.